Functions that report success or failure, such as the manufacturer and device list fillers, the record readers, the port handshake and the file helpers, still return a plain int. Their comments even cite bare numbers like 0, 3 or 10. Callers cannot tell from the signature which outcomes are possible, so mixing up codes goes unnoticed. Results should carry a named status type instead.

Here FillManufacturerList and FillDeviceList both return int, yet they already return only kOk or kNoFurtherEntry. The device loop also holds the result of library.NextDevice() in an int and compares it against kNoFurtherEntry and kOk. The values are already named. Only the declared type is loose, so an int can leak in from anywhere. I am changing both return types to the shared StatusCode from base/StatusCode.h and declaring the loop variable as StatusCode too. That assumes NextDevice already returns StatusCode or converts to it cleanly, which I still need to confirm. I'm not giving each function its own enum: one project-wide type keeps the comparisons against kOk uniform across modules.

The header has to include base/StatusCode.h and change both declarations. The same retyping runs through OpenDataFile, the record readers, ExchangeByte, DetectProgrammer, ReadBlock and the size checks. Their comments should then name kOk, kFileError and kTimeOut instead of 0, 3 and 10. The behaviour must not change. A test should pin that a list filler returns kNoFurtherEntry when nothing is listed and kOk otherwise, and that device entries with a non-kOk result are skipped.